Key handles opened through the registry layer are closed by hand in each place that opens one. An early return or a move can leak a handle or close it twice. Every opened key should be closed exactly once by whatever owns it, including when a key is replaced by one opened below it.

Right now SystemName opens a key with OpenKey into a raw RegHandle, queries its name, and calls CloseKey itself. TFastRegistry does the same bookkeeping in OpenBelow, KeyExists, CreateKeyReportingNew and its move operations, using std::exchange and explicit CloseKey calls. That pattern is fragile, so I'm introducing a move-only RegKey that closes its handle through the Registry that issued it. I'm also adding Registry::Open and Registry::Create, which fill a RegKey. In SystemName the explicit close goes away, and QueryKeyName takes key.Get().

The tricky case is reopening into the same RegKey with its own handle as the base. Open has to close the old handle only after the new open returns. On failure the key must end up empty. A conformance test should check three things. A handle survives a move-construct followed by a move-assign. It is closed exactly once when the last owner goes, so a later CloseKey returns kErrorInvalidHandle. The base stays usable for Create, is closed once the handle replacing it is in place, and a failed Open leaves the key false. Other callers of OpenKey probably need the same look.